When page objects and text are read, every glyph's advance width is fetched from the font separately for each page, through a guarded per-span lookup. In documents with many pages that share the same embedded fonts, the same glyphs are measured again and again, which wastes time during loading. Horizontal glyph advances should be reused across the pages of one document when the context can provide them. Results must stay the same, vertical text must keep working, and the loader must still work when no context is attached.

Today `record_text` fills `adv` for each span by calling `fz_advance_glyph` per item inside `fz_try`. If anything throws, the whole span's advances are zeroed. This happens on every page. Nothing is remembered, so a font reused across a document is measured again each time. The `Context` attached as the fz user context probably lives for the whole document, so it is the natural owner of a per-document advance store. A cache scoped to `read_page_objects` would reset on every page and save little.

I add an `advances` pointer to `ObjectDevice`. In `read_page_objects` I set it from `fz_user_context(ctx)` cast to `Context*`, or to null when no context is attached. I also need a `glyph_advances()` accessor on `Context` and the new glyph_advances header. In `record_text` I use the cached path only when the pointer is set, the span is horizontal (`wmode == 0`), and `GlyphAdvances::serves(font)` accepts the font. I put that check behind the store so it can refuse fonts it cannot measure reliably. Every other span keeps the existing `fz_try` loop, with its all-or-nothing zero fill on failure, so vertical text is unchanged. Items with a negative gid stay at 0 in both paths.

Some things still need checking. `horizontal()` must behave safely with fonts that are freed between pages. It probably needs to key on something stable or hold a reference. It must also return exactly what `fz_advance_glyph(ctx, font, gid, 0)` would return, and it must not throw outside a try block. Thread safety matters if contexts are shared. A test should compare glyph positions on a multi-page document with shared fonts, with and without a context. The values must match bit for bit. It should also cover vertical spans and a font the store refuses.